When `kurvon --info` cannot load a file, it prints only a vague line such as "cannot open PATH". The user cannot tell whether the file is missing, unreadable, a folder or empty. Usage mistakes are also unhelpful. An option of `--render` given with `--info`, or with a plain data file, leaves no clear reason why the arguments were rejected. The help text also leaves `--render`'s options unexplained.

Each load failure should print one line that gives the actual reason. The system's own wording should be used where there is one, and the exit code should be 1. A usage error should start with a single `kurvon: <reason>` line, then print the usage, and exit with 2. The help should describe every `--render` option and the picture types it accepts.

Today a failed load is turned into text by `FailureText`, which switches on `LoadStatus`. For `CannotOpen` it gives "cannot open " plus the path. For too few records it defers to `TooFewRecordsText`, and it has lines for out of memory and cancellation. `CannotOpen` covers several different situations: a missing path, a directory, a file the user may not read. An empty file probably lands in too few records, or in cannot open, depending on the loader. The user gets the same vague line in each case. The current test only checks that the exit code is non-zero, that nothing reaches stdout, that there is one line, and that the one-record message contains "fewer than two".

I want the reason to come from where the failure happens. When the system refuses to open the file, its own text ("No such file or directory", "Permission denied") is the most honest explanation. A directory and an empty file deserve their own words, because opening a directory may succeed on some platforms, and an empty file opens fine. I could add more `LoadStatus` values and keep extending the switch. But that would leave the CLI guessing the reason from a status code after the fact. It is better to put this in one shared place that both `--info` and `--render` use, so their wording cannot drift apart. That shared helper needs a look for how it obtains the system's message.

The usage side has a similar gap. The top-level dispatch has no way to know which arguments belong to `--render`. As a result, `--info a.kvd --size 10x10` or `a.kvd --literal` are probably rejected as generic bad arguments. I will let the render code say whether an argument is one of its options. The dispatcher can then report "--size is an option of --render, not of --info", or "is an option of --render" when the arguments would otherwise open the window. The dispatcher should also report unknown options and more than one data file. Every such message goes first, prefixed with "kurvon: ", and the usage follows with exit code 2. The help text has to grow too: each `--render` option with its range, including the 16384 limit, plus the .png/.bmp choice.

There are several edge cases. A path to the temp directory itself must say "is a folder" rather than a system error. A zero-byte file must say "is empty", which is separate from the one-record file's "too few records". Permission denial cannot be tested reliably, because root reads a file with no permissions anyway. The test therefore tries `fopen` itself after clearing the permissions, and skips if the open succeeds. The sample data uses CRLF line ends as the other tests do.

The tests should pin the exact exit code of 1 for load failures, not just non-zero. They should also check that nothing reaches stdout, that stderr holds exactly one newline, and that the reason phrase appears. For usage errors, the check should be that stderr starts with "kurvon: ", then the reason, a newline and "Usage:". This fixes the order of the reason and the usage. For help, I will check a list of words: every `--render` option name, "16384", "from 0", "last one", "both included", ".png" and ".bmp". That way the help cannot silently lose an option.

The existing behaviour of `--version` and window-mode dispatch stays as it is. Those assertions remain, and the new cases sit beside them. Temp files are removed at the end of each test, including on the skip path.